Constructing a sensor database from a FIFO should fail at once instead of waiting for a writer, and `/dev/zero` should fail instead of being read endlessly. Both should raise the usual error code 1 carrying the caller's path. A bad path should produce an error, not a hang.

The mapping test checks that an unreadable path raises `MorvaneDLLError` with code 1 and text equal to the very pointer passed. It covers a missing file, an empty file and a directory. It does not cover special files. A plain open of a FIFO probably blocks until something writes to it, and a device like `/dev/zero` never reaches end of file. The database loader still needs a look to confirm how it opens its file. The fix probably belongs there: refuse anything that is not a regular file before reading. Several other readers in the suite seem to be moving to `suite::OpenRegularFile` for the same reason, so I would reuse it rather than add a separate stat check.

For the test, I want a FIFO at a unique temporary path. I borrow a `TempDatabaseFile` for its name, remove the file it made, and call `mkfifo` with mode 0600 at that path. I assert that call succeeds and include `<sys/stat.h>` for it. Then I add the pipe and `"/dev/zero"` to the existing loop. That pins down code 1 and the caller's exact pointer as the error text for both. If the loader regresses, this test will hang rather than fail, so a timeout in the test runner is worth checking.